The loader update check is written as a member of the launcher dialog. It picks the install folder itself and shows its own error boxes, so the update logic cannot be run or tested without the UI, and a file in the network layer depends on the dialog. The version query is also read without the time bound that text answers now carry, so a server that stays silent could still freeze the launcher. I want the update to be a plain operation that reports what happened, with the dialog deciding what to show. Behaviour toward the installed copy should stay the same.

Right now `CDorvexLauncherDlg::CheckLoaderUpdate` lives in the loader update source file. It sets `m_strInstallDir` from `ChooseInstallDir`, which probes for the launcher on drive D:. It then opens the version query with `p.OpenUrl` and reads the answer with `ReadAnswerText(*response)`. If the local version string appears in that answer, the check is done. Otherwise it makes sure the folder exists and downloads with `DownloadUrlToFile`, using `LooksLikeWindowsProgram` as the body check. Around the download it brackets `BeginWaitCursor`/`EndWaitCursor` with a catch-all that rethrows. Failures show `kNetworkErrorText` or `kServerErrorText` through `AfxMessageBox` and return FALSE. Because of this the file includes the dialog header and mixes three jobs: choosing the folder, the network work, and the UI.

The direct trigger is the new time-bound text API. `ReadAnswerText` now needs a deadline, and the bound has to start when the request starts. The natural caller is the query object whose constructor opens the address and records the deadline, with `ReadToEnd` reading the answer. I'm moving the update onto that. While I'm here I want the operation to be a free function that takes the install folder, the download URL and the file name, and returns an outcome. The header names four outcomes: current, replaced, version query failed, and download failed. I prefer this to keeping a BOOL plus boxes, because the two failure kinds lead to different messages, and tests should be able to tell them apart without catching message boxes. The header contract keeps the existing split. Only the opening of the query is guarded. A broken transfer or a failed write still throws `CInternetException`/`CFileException`, and the installed copy is left as it was.

I'm replacing the manual cursor pair with a `CWaitCursor` scoped to the download. It ends however the download exits, and the try/catch-rethrow goes away. It is created after the version check and the folder creation, so the cursor still covers only the download. An empty local version (no file, or no version resource) still never matches and always leads to a download. That behaviour stays the same.

Other pieces have to move along with this. `FormatVersion` goes to the platform PE version helper, and this file calls `pe::FormatVersion`. `ChooseInstallDir` and the two message texts leave this header. The dialog's `CheckLoaderUpdate` in ui/loader_check.cpp picks the folder, keeps `m_strInstallDir`, calls the operation and shows the boxes for the two failure outcomes. The `<cstdio>`, `<array>`, `<cstdint>` and `<optional>` includes go from this header and source where they are no longer needed. I still need to check whether anything else in the project uses `FormatVersion` or `ChooseInstallDir` from their old places.

Tests against the fake platform should pin down each outcome. A local version named in the answer gives Current and no download. An unopenable query gives VersionQueryFailed and leaves the file untouched. A refused body, or an error status, gives DownloadFailed and leaves the old copy in place. A valid PE body gives Replaced, and the missing folder is created. A silent server on the version query should give VersionQueryFailed at the time bound rather than hang, and a transfer that breaks mid-download should propagate with the copy unchanged.